The results screen after a race still keeps its state, such as the stage reached, frame counts and the waiting-for-send flag, in loose fields on the main form. That state should belong to the results screen itself, the way other screens own theirs. Tests that count its frames must keep working.

Today the race-over screen lives in TForm1 methods and reads and writes form-wide fields: ResultStage, ScreenFrameCount, AuxFrameCount, RaceReward and a raceOverReturn_ snapshot. WatchReplay copies all of these, plus the visibility of two menu buttons, so the results can reopen as they were. I am moving the screen into its own TRaceOverScreen object registered in screens_[gsRaceOver]. It owns its stage and frame count and exposes ResultStage() and Frames(). It remembers that it is being returned to, which lets WatchReplay just leave the screen instead of building a snapshot. I prefer this to keeping the snapshot struct because the object outlives the watch anyway.

In this test the send-in-background check counts race-over frames while the score is Sending. So it has to read Frames() from the screen object looked up through ScreenObject<TRaceOverScreen>, rather than form.ScreenFrameCount, and include the screen's header. The test should still check that the count rises by exactly one per game frame while sending, so the screen keeps drawing. The replay test should still check that stage and frame count survive a watch unchanged.